The Mersenne Twister engine picks an AVX2 twist at run time where the processor has it and a word-at-a-time twist elsewhere. Nothing checks that the two give the same state words. The existing sequence test only exercises whichever path the test machine happens to take, so the other path goes unverified. I want both twists reachable from a test, so that a test can compare them directly on the same input, including edge-case states.

Today Twist() does the dispatch inline. Under __x86_64__ it calls __builtin_cpu_init, and if __builtin_cpu_supports("avx2") holds it calls TwistWide, an avx2-targeted wrapper around the always-inline TwistWords. Otherwise it calls TwistWords directly. TwistWords and the State alias both live in the anonymous namespace, so a test can reach a single twist only through the engine. It then gets whichever path the CPU chooses, and nothing compares the two. I plan to expose two plain entry points taking a public MersenneTwisterState alias. TwistPortable always runs the word-at-a-time version. TwistWide returns false, leaving the state untouched, when AVX2 is absent or the target isn't x86-64, and runs the AVX2 version and returns true otherwise. I rename the internal avx2 function to TwistAvx2 so the public name can carry the dispatch, and Twist() becomes "if not wide, portable". I keep a bool return rather than exposing the avx2 function itself. Calling target-specific code on a machine without AVX2 would fault, so the caller has to learn that it's unavailable. The result is marked nodiscard so the fallback isn't forgotten.

The declarations belong in the header, with the alias defined after the class so it can use kStateWords. The test should fill a state from std::mt19937 over a number of rounds, including all-ones and all-zero states, copy it, run both twists, and assert equality. It should skip when TwistWide reports no AVX2.